The Python binding layer names its compile-time tables and declarations in SCREAMING_CASE, as in SET_MSG_RESP_CALLBACK, FUNC_PARAMS and REGISTRATION. Elsewhere the codebase uses k-prefixed camel case for constants, for example log::targets::kPyCallback. Because of this mix, readers cannot tell at a glance whether a name is a constant, a macro, or a runtime object. These names are internal and do not reach Python. I want the callback-setter signatures and declarations renamed to the project's constant style, consistently everywhere they are declared and referenced. The Python-visible function names and registration order must not change.

In this file, set_msg_resp_callback and its three siblings are described by one shared parameter array, FUNC_PARAMS, which holds a single "func" parameter. Four constexpr bind::Signature values sit in the anonymous namespace next to it. At namespace scope, four constinit bind::FunctionDecl objects built with bind::def tie each signature to its C++ function. The declarations are exported through a header as extern const, and the module's registration table lists them. Everything works, but the names are styled like macros. Meanwhile the same file already uses kPyCallback from log::targets, so the two conventions sit side by side.

The fix is a pure rename to k-prefixed camel case: kFuncParams, kSetMsgRespCallbackSig and so on for the signatures, and kSetMsgRespCallback and so on for the declarations. I keep the "Sig" suffix on the signatures because each signature and its declaration otherwise share a stem and would clash. I considered dropping the suffix and putting the declarations in a namespace instead, but that changes structure, not just names, and the other binding files probably follow the same pairing. The string literals passed to each Signature stay exactly the same, so the names Python sees do not change. The mutable state, such as IMP_DATA_CALLBACK and MSG_RESP_CALLBACK, is left alone. Those are core::Lazy slots rather than compile-time constants, so renaming them belongs to a separate decision.

Other places have to follow. The header's extern declarations must use the new names, and the module's REGISTRATION array must refer to them. That array is itself becoming kRegistration, along with every other item it lists, such as kZentoClient and kPyTcpStream, and those items probably live in their own files, which need the same treatment. The TCP test module and the converter probe module use the same Param, Signature and FunctionDecl pattern, so they should move together to keep the style uniform. I'll also search for any comments that still mention the old names. The module file's header comment names REGISTRATION and needs updating.

Since nothing observable changes, the existing import tests are the check. The module must still import, all four setter functions must be present under their snake_case names, and each must still accept one callable or None as "func". A stale reference to an old name would fail at compile or link time, so a clean build of every binding target is the main guard.